Sorting a result set by a text column falls back to a slow comparison sort, because only numeric and bool comparators can produce integer sort keys. Every sort, including one on text columns, should take the fast key-based path. Results must stay ordered and deterministic exactly as before.

Right now FieldComparatorBase has an optional hasOrderKey(), and orderKey() by default returns 0. ResultSet::sort checks whether every comparator has an order key. If all of them do, it calls sortByOrderKeys. If any does not, which is the case for StringComparator, it falls back to std::sort with RowComparator, and that makes a virtual compare() call for every comparison. I want orderKey() to be pure virtual so every comparator has to supply a key. A text's key can be its first bytes, which orders different keys correctly but leaves ties between different texts. So I am adding orderKeyIsExact(), which defaults to true. Then the sort can use keys everywhere and call compare() only for equal non-exact keys. The other option, keeping the two paths, would leave the slow path in place for text.

StringComparator has to implement orderKey() and report that its key is not exact. FieldComparator drops its hasOrderKey override. ResultSet loses RowComparator and always calls sortByOrderKeys. That function has to resolve ties on inexact keys with compare(), and after that the stored row breaks any remaining ties. For the tests, the hasOrderKey assertions go. I need a test that checks text keys agree with compare() whenever the keys differ. It should cover the empty string, prefixes, texts longer than eight bytes, and high bytes such as \xff against \x01.